The stepping test that checks edit mode swaps in its own hand-written subclass of SoundManager that counts Update calls. Several other test files have their own similar subclasses. These fakes override manager methods, so they test the fake and not the real manager. The edit-mode test should instead use a real sound manager that plays into a recording output, and check that sound keeps updating while the simulation is held.

Right now EditModeHoldsTheSimulationWhileSoundGoesOn puts a CountingSound on t.game->sound. CountingSound subclasses SoundManager and overrides Update to bump an int. This means the test never runs the real manager's Update path. Other test files have the same kind of one-off fakes for SetPaused and Release. The shared sound fixture already has a RecordingOutput. I'm giving its Record an update counter, bumped from the output's own Update, and adding a helper that builds and initializes a real SoundManager over a SoundSystem mixing into that output. Every test can then replace its private subclass with the shared helper. An alternative would be to keep the overrides and only move them into a common header, but that still leaves the manager's real behaviour out of the test.

In this file the header include moves from audio/sound_manager.h to sound_fixture.h, and the local class goes away. The Record is held through a shared_ptr, so the test can still read it after the manager owns the output. The test keeps its existing checks: no steps run, the accumulator stays at 0.01, and there are two updates across the two frames. One thing I still need to check is that the real manager's Update actually reaches the output's Update once per frame.